An interface unit whose serial number is above the signed 32-bit range (the upper half of the unsigned 32-bit serial range) is not reliably found again when a project is reopened. The stored serial should come back whole, and the reloaded instance should link to that same unit, not to another plugged unit. Values that are not a valid serial (negative, too large, text, NaN, bools) should leave the instance with no unit chosen.

A serial is an unsigned 32-bit number, but the connected-serial setting probably travels through the saved state as an int somewhere, so a value like 0xF0000001 does not survive. The reloaded instance then asks the user or stays unlinked instead of taking its unit back. My plan is to always take the serial back as a 64-bit integer, accept only 0 to 4294967295, and treat everything else as "no serial" so the instance's own choice stays untouched. That means the existing round-trip test for connectedDevSn must expect an int64 rather than the plain init value. I also want a table of stored values in the state tests: ints, int64s that fit an int, doubles, values just past the int range and past 32 bits, negatives, text, NaN, infinity and bools. An instance that already holds a large serial must not be overwritten by a stored one. The bridge probably should not hand out a setter for connectedDevSn or other unpublished ids, so I'll pin that down too.

At the instance level, the test should plug a decoy unit with serial 1234 and a second unit with 0xF0000001, then link the first instance to the large one and save. It then destroys that instance so the unit is closed, restores the state into a new instance, and checks that the restored value equals the serial. Finally it checks that the new instance links to rows()[1], opens that unit, and leaves the decoy closed.